When Label14, Label28 or Label53 turns red after Calculate, the user is not told why. The red colour should come with the reason: the value, its recommended range and the unit. That way a user can see what is wrong and how far off the value is without looking anything up.

Right now ResultView::setLabelWarning takes a bool. Run computes that bool inline from hard-coded limits: the pressure angle alpha below 20.5 or above 24.5, the throat lead angle above 25, and the shown worm throat root diameter below 30. Since only a flag reaches the view, there is no text to attach to the red label. I'm changing the parameter to a string_view reason, where an empty reason clears the warning. That keeps one call per label, and the view can't end up red with no reason. I'm not adding a separate reason setter next to the bool, because the two could then drift apart. The reason text comes from warningReason(r, label), which is built on a table of recommended ranges. The limits then live in one place, and the message uses the numbers the labels print.

Every implementation of the interface has to follow: TForm1, the benchmark's no-op view, and this test fake. The fake records warningReasons alongside warnings and erases both when the reason is empty. Tests should check three things. A value outside its range produces a non-empty reason. A value inside clears both the warning and the reason. A value exactly at a bound follows the old comparisons, where 20.5 itself is not a warning. That last case probably still needs a look in the new range code.